Every page of the study wizard builds the same footer by hand: a separator line, a "Page n/4" caption, and the Aide, Annuler and Précédent buttons, plus Suivant or OK where the page has one. Each page also repeats the same margins and spacing. The circuits page, "Page 1/1", does this too, and its copy can drift from the others in labels, shortcuts, object names or the error protection on clicks. I want the circuits page to get its footer and layout from the single place the other pages use, so every page looks and behaves the same.

Right now the FrmCircuits constructor builds its own footer. It creates LblPage with "Page 1/1" and the CmdPrecedent, CmdAnnuler and CmdAide buttons through Bouton. It builds a QVBoxLayout with margins 16, 14, 16, 12 and spacing 10, adds a Trait, then passes the caption and buttons to LigneBoutons. Each button is wired with RelierClic and a lambda that calls CmdPrecedent_Click, CmdAnnuler_Click or CmdAide_Click. FrmConduites and FrmResultats repeat this, adding Suivant or OK and setting it as the default. That repetition is the problem: three or more copies of the same margins, texts and order.

Those pages are moving to Disposition(this) for the main layout and PiedDePage for the footer. PiedDePage takes the main layout, the page caption, a boolean, and an Avancer value, and returns a BoutonsPage holding the buttons. Circuits has no forward step, so it asks for Avancer::Non, while conduites uses Suivant and résultats uses OK. I pass true as the other results pages do. I think that flag controls whether Précédent appears, but I still need to check what it means. I would rather reuse this helper than keep a private copy, even though the circuits page has no forward button, because the point is one definition of the footer.

The handlers then connect through Relier with member-function pointers on boutons.Precedent, Annuler and Aide. I have to confirm that Relier wraps the call in Proteger the way RelierClic did, or errors from those handlers would no longer be caught. The grid's double-click and the Ajouter, Modifier and Supprimer buttons keep their current wiring. Once the local footer code is gone, this file may no longer need includes such as QPushButton, which is worth checking as the sibling pages do, though it still calls Proteger for the grid's double-click.

A test should check that the circuits page still has buttons named CmdPrecedent, CmdAnnuler and CmdAide, with the texts "<< &Précédent", "&Annuler" and "Aide &?". It should check that LblPage reads "Page 1/1" and that there is no CmdSuivant or cmdOK. Clicking each button should reach the matching handler. The layout margins and spacing should match what the other pages use.